The set-all chain runs several steps in a row (air protocol, serial number, all parameters, start of the TX test), but the status area shows no progress for it. Users should see which step is running out of how many. That progress should disappear when the chain ends or stalls, without hiding another operation's progress, such as a search's.

Today EndWaitingChain clears ChainSetAll and cancels the waiting step, and it returns early while a step is running. The answer handler clears ChainSetAll by itself when a result ends the chain. RunChainStep only marks that it is inside a step. So nothing tracks how far the chain has got, and the chain's end is handled in two places. I split out an EndChain that clears the flag, cancels the waiting step and hides progress only if the chain actually started steps, so another operation's bar stays. The answer handler then calls it, but only while ChainSetAll is set.

In RunChainStep I count steps and show "step n of 4". A step that writes no frame leaves nothing to carry the chain on, so I count successful sends in SendQuietly and hide progress when the count stays the same. Tests should cover the progress text per step, hiding after a step that sends nothing, and an end of the chain that leaves other progress untouched.